In the declaration editor, a screen cannot decide where the sequence goes next. That covers a screen's own rule and a menu choice that picks a screen. The giro always works out the next place from the key pressed. Menu choices and Alt+T made while a field is being read also leave that read hanging. Screens need to redirect the sequence, and reads need to end cleanly. The screens also need to read and update the editor's state, including the previous screen number.

Right now the GIRO loop always computes the next place with next_place(p, k, giro_flags()). So a screen, or a menu choice, has no way to say "go to screen X". The screens get a const state() only, so they cannot write into the editor state. I'm adding a pending place, an optional Place. A non-const state() accessor lets screens update fields like the new TELANT, which holds the previous screen. ask_screen, forget_screen and screen_asked become public. GIRO takes *pending_ when it is set, falls back to next_place otherwise, and resets pending_ after choosing. protected_status and protection_message also move to public, since screens in other files have to refuse saving and show that message themselves.

Setting pending_ or leaving_ while a field read is running would not stop that read. So after the menu callback and after Alt+T, end_reads calls s_.frame.kill_read. If neither is set, it returns early. When the field refuses its value, the undo callback clears pending_ and leaving_ and sets INI back to "N", so nothing from the refused action is left behind. Tests should check three things. A pending screen overrides the key's navigation. The pending value is consumed once and not reused. A refused field restores the state.